In the bank statement screen's proposals grid, the chosen row is drawn bold. The columns are sized to their plain text, so bold text no longer fits and gets clipped. The result label under the grid also wraps. The chosen row should stay readable inside the grid.

The proposals grid ("Voorstellen") uses ResizeToContents on its header, so each column but the stretched last one is exactly as wide as its normal-weight text. The grid's default selected-row style is bold, and a bold row needs more width than those measured columns give, so the chosen row's text overflows or is clipped. I could widen the columns with extra padding or stop resizing to contents. But the grid already lets a screen set its own selected-row style. So I set a callback that starts from selectedRowStyle(gridHasFocus) and only turns off bold. That keeps the focus-dependent colours and drops the bold only here, without touching other grids.

While here, I also stop word-wrapping the result_ label ("Resultaat"). Its text stays selectable by mouse.

A test, if any, should check that a selected row in this grid is not bold, whether or not the grid has focus. It should also check that the other selection styling still comes from selectedRowStyle.